The batch sensitivity command writes its Morris screening to a CSV report, but the result is lost after that. The design report for a project cannot pick it up, and nothing records what the screening ran on. A user who runs sensitivity from the command line should be able to ask for the result to be kept beside the project file, under the name `--keep`. Other contents of that file must be left as they were, and the kept result must carry enough about its inputs that a design report can tell when the project has changed since and mark the result stale.

Today the sensitivity command's `Run` parses `--report`, `--trajectories`, `--levels`, `--seed` and `--threads`, loads the session and checks it can run. It then builds the run input and climate ranges, runs the screening and writes `SensitivityCsv(result)` through `WriteOutput`. If some trajectories were left out it writes a note to `err`. Once the command returns, nothing persists the `SensitivityResult`. The design report therefore has nothing to read, and nothing could judge whether a result matches the project as it stands now.

I add a `--keep` flag and use the shared helper in `app/kept_analyses_file.h` that the sobol, compliance and condition commands now use too. `KeepAnalysesBeside` takes the project path and a callback that fills its slot in a `KeptAnalyses`. The helper rewrites NAME.carexa.json whole and keeps its other entries, and it hands back notes. Here that slot is `kept.morris`. It holds the inputs fingerprint, the seed, the levels and the result. I take the fingerprint from `session.project.runInputsFingerprint()` right after `CheckRunnable` and before building the run input, so it describes exactly what the analysis ran on. I could compute it after the run from the session instead, but capturing it up front ties it clearly to the inputs used. Sobol does the same, so the commands stay uniform.

I clear the kept copy's `failure` string. The fatal path already throws when there are no effects. On the success path, `failure` is a diagnostic about one stopped trajectory; it does not belong to the stored result, and keeping it would make the file depend on incidental text. The counts of failed trajectories stay in the result. The keep step runs only after the CSV report has been written. A failure to keep therefore cannot cost the user the report, and the existing trajectories-failed note still follows. The helper's notes go to `err` through `WriteNotes`, ahead of that note. Compliance instead gathers everything into one notes vector, but sensitivity has no such vector, so I keep a local one.

The synopsis and help gain `--keep`, with the same wording as the other commands. Tests should pin down several things. Without `--keep`, no file is written. With it, the morris entry holds the project's fingerprint, seed and levels, and its failure is empty. Existing sobol or compliance entries in the file survive untouched. A later edit to the project changes the fingerprint, so a report would see the entry as stale. The same seed, run on a different number of threads, keeps an identical result.